A link-check run writes each partner's new link state, link kind and completion date back to its record, but today it finds that record through the grid. It uses the grid row, or failing that the record's position in the store as it stood when the run was planned. If the list is re-sorted or filtered, or records are added or removed while the run works, a result can land on the wrong partner or be lost. Results should always reach the partner they belong to, whatever the list shows meanwhile. The commands' preconditions and planning should read the list's order and the store, not grid cells.

Right now `LinkCheckRun` holds a `VadodedizGridRows&` and does everything through it. `LinkCheckCommandPrecondition` counts `ShownRecordCount()` and looks at the site and link URL cells of row 1. `Plan` takes rows 1 to the shown count, or the selection clamped into that range, and builds each partner with `PartnerAtRow(m_rows, row)`, which copies grid cells and remembers `RecordIndexOfRow(row)`. `WriteResultToRecord` first checks whether the grid still shows that record index at the partner's row. If it does, it sets the number and date cells and writes the row back through the grid. Otherwise it reads the record at the remembered index, patches `DataSet` and writes it.

The weak point is that remembered index. Record positions are not stable: `DeleteRecord` erases the element at its index and everything after it moves down. So "the record at index N" after a deletion or an insertion is a different partner. The grid-row check does not help either, because it compares against the same stale index. The header comment asks that the grid not change during a run and leans on the modal progress window. That is a rule the code cannot enforce, and it ties the check engine to the grid type.

The store is gaining a stable per-record id. It is assigned when a record is appended and kept in step with appends, deletes and clears. So I will carry the id in `PartnerToCheck` and, when a result comes in, fetch the partner with `m_store.Get(id)`, set `State`, `Kind` and, if empty, `CompleteDate`, and write it back with `m_store.Update(id, ...)`. I could keep the row path and only fall back to the id, but that keeps two ways of writing and keeps the grid dependency. Going only by id is simpler and always right. The grid should then refresh from the store's own notifications, which I still need to check for the update path. For reading, the run takes the store plus a `DisplayOrder`. Planning and the precondition ask the order for its count and for the store index of each shown row, then read texts and numbers straight from the store.

Several edge cases need care. If the partner was deleted before its result arrives, `Get` returns nothing and the result is dropped quietly instead of hitting some other record. In the precondition, `IndexAt(store, 0)` may return a negative index, so the URL length treats that as 0 bytes. The check still has to answer `kNoUrl` for exactly one shown partner whose two URLs are 7 bytes or fewer. `PartnerAtRow` returns a partner with only its row set when the order has no index for that row. Selection bounds used to be clamped here to at least 1 and at most the shown count. Now `SelectedRows()` has to give that same clamping, which I need to confirm before I rely on it. The "complete date only if empty" test now looks at the stored value, not the grid cell, and those should agree.

Every caller has to change with this. The constructor and precondition call sites in the window code, `PartnerAtRow` and its header, the `LinkCheckRun` header comment and enum comments, and `PartnerToCheck` gaining an id field. `std::tie` needs `<tuple>`, and the grid include is replaced by the list-columns slots.

Tests should start a run, then delete or insert a record ahead of a planned partner before its result is applied, and check that the right partner's state, kind and date change and no other record does. A re-sort in the middle of a run should also still hit the right partners. A partner deleted mid-run should just get no write. The precondition needs its three answers checked: no rows, a single row with short URLs, and the normal case. Selected-row plans should match the selection bounds.